When deleting or pruning optimiser results fails, the user sees the raw database driver error text, which is often cryptic or empty. Other parts of the application are moving to a common, readable error message for failed statements. The results grid should report failures the same way, so that messages are consistent and understandable everywhere.

Right now DeleteAllResults and KeepBestResults turn a failed query into Result::failure(q.lastError().text()). The same happens in the per-row delete loop in KeepBestResults, where del.lastError().text() is used. That passes through whatever the Qt driver produces. Several other places are switching to a shared helper, StatementErrorText, declared in core/statement.h, that turns a QSqlError into message text. So the fix here is to include that header and send all three failure paths through it, rather than formatting the error locally or adding one more local wrapper. The control flow stays exactly the same. After a failed exec we return early, the transaction object is dropped without commit, and success still returns t.commit().

I don't need to handle anything new beyond what the helper already covers, for example an error with empty text. I should probably check how the helper treats that. A test should force a failing SELECT or DELETE, for instance by renaming the results table, and check that the failure text matches what StatementErrorText gives for that error. It should also check that nothing gets deleted.